When a game starts from a FEN position, its castling rights, en passant square and move counters are dropped. The first move is judged as if none of them were given, and writing the position back out loses them too. Both checking moves and FEN output should honour what the FEN said.

Today TryMove passes game.KifuPostal[ply - 1] to CheckMove as the previous move. That is how en passant is probably decided. CommitMove builds the move history as a BoardHistory over game.KifuBoard from the start up to ply, and that is probably how castling eligibility is judged.

For ply 1 after a setup there is no real previous move. So an en passant target written in the FEN cannot be seen. Likewise, a bare board history cannot show that the FEN withheld castling rights while the king and rook sit on their home squares.

Rather than patch each call site, I plan to add two helpers. PreviousPostal(game, ply) and RecordHistory(game, ply) will fold in the rights kept from the setup position, and both TryMove and CommitMove will use them. Moves past the first should probably still behave as before. The rights themselves have to come from ReadFenText and be kept by LoadSetupPosition, which the GUI and the CLI --fen path both call.

Tests should pin down three things. An en passant capture should be legal as the first move when the FEN names the square. Castling should be refused when the FEN leaves out the right. And the FEN output should round-trip, giving "e6 0 2" for the start.fen case.